The ident file that records a module's folder pattern is not written or read as proper Lua. When it is saved, the pattern goes out plain between double quotes, so a pattern holding a quote or backslash produces a line that Lua reads differently or cannot load. When it is read back, the text is sliced between quote characters, and escapes are not undone. The file should load in Lua exactly as written and read back the same pattern. Older hand-edited files that are not clean assignments must still be read.

Today identFileText writes `simfolder="` plus text::toAscii(pattern) plus a closing quote, with nothing escaped. readIdentPattern and readIdentEditPattern each take one line, the last line and the first line respectively, and cut the text out by searching for `"`. A pattern containing `"` or `\` therefore goes out as broken Lua and comes back cut short, and escape sequences are never decoded. The other writers are moving to the shared Lua string helpers: the config writer drops its own luaQuoted for lua::quote, and the HID loader reads assignments through lua::parseAssignment and lua::valueText. This file should use the same helpers and not a third hand-made escaper.

On the write side I switch to lua::quote. On the read side I add a small helper. It accepts only a plain `name = "literal"` line: parseAssignment must succeed with keyCount 0, and readString must consume the whole rhs. In that case it returns the decoded string. Any other line, such as one with trailing text, bracket keys or no assignment, falls back to the existing quote-slicing, so loose legacy files still load. Non-ASCII handling presumably moves into quote, which needs a check. A test should write patterns with quotes, backslashes, control characters and non-ASCII text, load the file in real Lua, and confirm that both readers give back the same string.